The wire-form test for the buffered TCP stream only mixes 32-bit integers and raw byte runs. Strings written through the stream's XDR output, with their length word and padding, are never compared against the unbuffered reference. The output path is being reworked for speed, so strings of random lengths, including empty ones and ones that cross fragment boundaries, need to be covered too.

Today every put_int32, put_bytes and reserve calls check_usable unconditionally. fragment_room works out the space left by subtracting from FRAGMENT_PAYLOAD on each call. I am changing the stream so the open fragment keeps a pointer to where its payload must end, which makes fragment_room a single subtraction, and the usability check only runs once broken_ is set. I am also raising the input buffer size. Every place that opens a fragment, in close_fragment, flush and the constructor, has to set that end pointer the same way, or fragments will come out at the wrong size. The existing test only drives put_int32 and put_bytes directly. Strings arrive through the XDR layer, probably via reserve or put_bytes, and I still need to check which.

So I am adding a fourth random case. It writes a lowercase string of 0 to 60 characters through stream.output()->XDR_string with a bound of 0xFFFFFFFF, so no length is rejected. The reference gets the length as an int32, then the characters zero-padded to a multiple of four. An empty string yields only the length word. Mixed in with the other items over 60 records, strings should sometimes straddle a fragment boundary, which is where a wrong end pointer would show.